The function that reads a lesson file has grown into one long body. It checks the file's size, encoding and JSON syntax, that it is an object, the "format" and "version" fields, the step list and its length, and then each step, all in one place. Every refusal wraps its message separately, so the function is hard to read and hard to extend. I want it split into parts that each answer one question about the file, with one place that turns a message into a refusal. Every message and the order of the checks must stay exactly as they are.

Today parseLesson runs from the size limit to the last step in one function. The checks in order are: the byte count against maxLessonBytes, stripping a UTF-8 byte order mark, UTF-8 decoding, JSON parsing with a line and column taken from placeOf, the object check, "format" as a string equal to lessonFormat, "version" as a number that is not above lessonVersion and equals it, "steps" as an array no longer than maxLessonSteps, and then readStep for each element. Every failure is written as return refusal(...), with the message built inline. The local QJsonArray is called steps, and the success path fills reading.steps. Both names are in play at once, which makes the loop awkward to read.

The body falls into three stages: turning the bytes into a JSON object, checking that the object is a lesson of the right format and version, and reading the steps. I will make each stage a function in the anonymous namespace that returns a QString, empty when all is well. readStep already reports its errors that way, so the new functions match the code around them. readObject takes the bytes and fills a QJsonObject passed by reference. checkFormat only inspects the object. readSteps fills a std::vector<Step>. Inside readSteps I rename the array to array, so steps can mean the output.

I considered having each helper return a LessonReading or an optional, but that spreads refusal back into every helper, which is the clutter I want to remove. With plain strings, parseLesson chains the stages: run readObject, then checkFormat if there is still no error, then readSteps into reading.steps if there is still no error, and at the end return either reading or refusal(error). Each stage runs only when the one before it has succeeded, so the first failure in the original order is still the one reported. checkFormat never runs on an object that readObject left default-constructed.

There are edge cases to respect. The byte order mark is still stripped before decoding and parsing. The placeOf offset still counts into the stripped bytes, as it does now. The translator comment about %1/%2/%3 must stay right above its tr call so lupdate keeps it with the string. Since the text passed to tr does not change, existing translations stay valid. If readSteps fails partway through the list, reading.steps already holds some steps, but that does not matter because refusal(error) is returned and reading is thrown away. The reserve call moves with the loop and still uses the array's size. I close the anonymous namespace after readSteps instead of before parseLesson, so all three helpers stay internal.

Nothing outside this file has to change. parseLesson and readLessonFile keep their signatures, and the LessonReading type is untouched. The unrelated cleanups elsewhere in this round, such as moving form layout helpers out of form1 and reworking the series tests to use referenceSum, do not touch this reader.

A test should pin down that each kind of refusal still comes back with the same message and in the same priority. For example, a file that is valid JSON but not an object still reports the object message and not a format error. A wrong "format" is reported before a missing "steps". A version above lessonVersion gives the "newer" message, while a lower one, whole or fractional, gives the other. A step list longer than maxLessonSteps is refused before any step is read. An error in a later step gives that step's number. A well-formed lesson should still come back with all its steps in order and no error.